Pasting an interval table copied from a spreadsheet reads only the plain text, which is the cells' display and not their values. A load that LibreOffice Calc in Brazilian Portuguese shows as "1.038" (format "#,##0") is taken as 1.038 instead of 1038. Grouped, percent or currency cells go wrong or are refused. Paste should take the true cell values that Calc and Excel put on the clipboard, and skip a header row. When only ambiguous text is available, the user should be asked once which reading is meant. Copying the table out should also give spreadsheets the exact values.

Today `PasteIntervalTable` fetches `ClipboardText()` and passes it to `ParseIntervalTable` under a progress box. Every format a spreadsheet offers besides plain text is ignored. That text is the display, so a thousands separator and a decimal mark look alike. "10\t1.038" from a pt-BR sheet comes in silently as 1.038. "1,038" from an en-US sheet probably reads as a decimal comma. The parser has no way to tell these apart because the information is not in the text.

The values are on the clipboard, though. Calc offers SYLK, with raw numbers in `K` fields, and HTML with `sdval` attributes. Excel's HTML carries `x:num`. So paste should go through the offered formats in order of preference: spreadsheet raw values first, plain text last. If a rich format holds no table, as with a text editor's HTML, the next format gets its turn. I could instead guess the reading from the system locale, or from the other rows, but a Calc copy with a single grouped value would still fail. Trying the formats in order fixes the cause.

Plain text still arrives alone often enough, and some of it reads two ways. In that case the window asks once, in its own terms. The question names the first such cell, for example "1.038 = 1038 ou 1,038?", with the caption "Colar tabela de intervalos". The choices are the two readings and "Cancelar". Cancelling must leave the durations, loads and memo exactly as they were, like a refusal does. On the real box, "Cancelar" is both the default and the escape button, so pressing Enter cannot pick a reading by accident.

The refusal list changes to match. "2\t2.000" after a comma line is now ambiguous rather than plainly wrong, so the mixed-decimal refusal needs an unambiguous example such as "2.5". A new refusal covers a row like "8.067,20" after a decimal-point line. Its message must say that the row uses '.' as a thousands separator with a decimal comma while line 1 uses a decimal point.

Tests should use real captures, not hand-written HTML. They read Calc pt-BR and en-US files from a data directory that the build exposes as `ZK_CLIPBOARD_DIR`, which I still need to wire up. They put all three Calc formats on the clipboard, as Calc does. The cases cover a header with two columns, three columns with `#,##0.00`, grouped integers in en-US, percent and currency, and Excel pt-BR HTML. The Excel case should yield 1/3 exactly and 0 for an empty cell. The checks are `N`, the count field, the values, and the memo line count. Any box shown must be only the re-size warning.

For the ambiguous case I test the answers -1, 0 and 1 through the recorder and check that exactly one box appears each time. The real-box test checks that the question comes first and the re-size warning second. Copying out should keep the existing plain text and add HTML with `x:num` values. `ParseHtmlTable` must read that HTML back bit for bit, including 0.30000000000000004, 1E-300 and -0. The bench should probably time 8,760 Calc rows from SYLK and HTML against the same 0.3 s target.